The companion tool's setting assignments ("UpDownN=V", "CheckBoxN=0/1") store each value on its own, so they skip the rules the page enforces. Setting the least even count does not lower the room left for odd numbers. Setting the least matches with other rows does not bound the most matches. A run started this way can demand more than six even plus odd numbers, or a minimum above its maximum, which the page never allows. Assignments should behave exactly as the same change made on the page, with the tied parameters following. Unknown names or values should still be rejected.

Today applySetting splits the assignment and looks for an "UpDown" or "CheckBox" prefix with a number. An up-down goes straight to setUpDownPosition, after the maximum of number 8 is widened to kw::kMaxListRows. A check box goes to setCheckBox, unless its number is 21 or out of range. Both are the store-as-is paths, and the state header now keeps them that way on purpose, for the settings and the windows. The state now has setParameter, keyed by meaning. When MinEven or MinOdd changes, it re-derives the other's maximum as six minus its partner. When MaxMatches or MinMatches changes, it re-derives their shared bound. That is the page's behaviour, and the companion's --set should go through it.

So I map the control number to a kw::Param with upDownParam or checkBoxParam and call setParameter. Keeping the number-based setters and fixing up the ties by hand in the tool would only copy the state's rules. For a check box I pass value != 0, decided by paramSpec(...).isCheckBox(), so any nonzero value means on, as before. The row-count maximum is widened by comparing against Param::RowCount instead of the number 8. The --rows and list-file paths in main move to the same Param API, with no change in behaviour. The old guard excluded CheckBox21 and any number above kCheckBoxCount. I now rely on checkBoxParam returning nothing for those, which I still need to confirm.

One consequence is that assignments now depend on order. If a large least-even value comes first, a later least-odd value is clamped to whatever is left, just as on the page. Tests should cover that: setting the even and odd minimums in both orders and checking the result stays within six combined. Also that MinMatches above MaxMatches is held back, that the row count can reach kMaxListRows, that CheckBox21 and unknown names return false, and that "CheckBoxN=2" turns the box on.